When standard output is a console whose output code page is already 949, our Korean text can come out garbled. Today those bytes go through the C runtime's text-mode write. Some runtimes, Wine's among them, re-encode the bytes on a console from the runtime's own locale code page, so correct code page 949 text reaches the console already mangled. Text on a code page 949 console should appear exactly as written. Redirected output should keep its current text-mode behaviour (each "\n" written as CR LF), and consoles showing other code pages should keep working as they do now.

The device currently keeps two booleans. `console_` records whether `GetConsoleMode` succeeds on the standard output handle. `wide_` is set when that handle is a console whose output code page is not 949. `write` sends everything through `write_wide` (UTF-16 via WriteConsoleW) when `wide_` is set. In every other case it loops over `_write(1, ...)` in chunks capped at INT_MAX. So a redirected file and a code page 949 console share the same C runtime text-mode path. That is where the trouble starts. On a console the runtime is free to do its own translation, and one that re-encodes from its locale code page ruins bytes that were already correct.

The fix is to give the code page 949 console its own route that skips the runtime. I plan to call `WriteFile` on the stored `output_` handle, which hands the console the bytes unchanged. The console moves to a new line on a bare "\n" by itself, so I don't need the CR LF expansion that text mode does. Keeping text mode for redirected output still matters, because files should continue to get CR LF line endings.

Adding a third boolean would allow combinations that can never happen, so I'll replace both flags with one enum of three states: redirected, console_bytes and console_wide. The constructor leaves the default at redirected and only picks one of the console states when `GetConsoleMode` succeeds. `write` becomes a switch over that enum. `clear_screen` keeps its current behaviour, running "cls" only when output is not redirected, so a form feed never lands in a file. The text-mode loop stays as it is, moved into a static helper. `write_wide` gets a clearer name and becomes const.

For the new `WriteFile` loop, the chunk size is capped at MAXDWORD, and a zero return goes to `fail_last_error("write error")`. I'll advance by `written`, clamped to the remaining size, in case the API reports something odd. A short write simply loops again. One thing I still need to check is whether stdout could be in some mode that makes mixing `WriteFile` and earlier runtime writes a problem. Input still goes through the runtime, and nothing else in this file seems to write to stdout directly, but that needs a look. The header comment also has to change to describe the three output routes.

Tests should pin down three behaviours. On a console set to 949, a known Hangul string must come out byte for byte, including under Wine. Redirected output must still have "\n" turned into CR LF. A console on another code page must still get UTF-16 output. Clear-screen must do nothing when output is redirected to a file.